In a column like "2.963", "147.299", "2,224.755", "9,660.031", the short values with a single point before three digits are read as grouped integers and flagged as outliers, even though the grouped values show that the point is a decimal. They should agree with the column, while all-"2.963" columns stay grouped.

Right now `outliers` shapes each text on its own and then compares the shapes. A value like "2.963" is ambiguous, and on its own it reads as a `group` mark of '.' with no `decimal`. Beside "2,224.755", where the shape has decimal '.' and group ',', it probably looks like it breaks the pattern. The column itself settles the question, so I plan to collect the decimal from every shape that has both a decimal and a distinct group mark. If those shapes disagree, I note it as '?' and change nothing. If they agree, I re-shape each value whose group mark equals that decimal and has no decimal, calling `shapeOf` with its second argument false, which probably rules out the grouping-only reading. I keep the new shape only when it really yields that decimal.

Changing `shapeOf` to always prefer the decimal reading would be simpler, but it would misread a column made only of "2.963"-style values, which must stay grouped integers. The tests pin down three cases. The mixed column gives no outliers. Among fully grouped decimals, "2224.755" is flagged at index 2. A column of grouped integers only has no outliers.